When an OS status action is refused, the messages are unhelpful, and some are simply wrong. The operator may try to put an OS into "aguardando aprovação do cliente", "aguardando peça", "aguardando retirada", or approve it for repair. The refusal says something like "já está fechada ou aguardando peça" without saying which state applies, and it sometimes names a state the OS is not in. It also has typos ("portado"). Each refusal should say the OS's actual current state and tell the operator what to do from there. Without that, counter staff are left guessing how to move the OS on.

Today each refusal in aguardandoAprovacaoCliente, aguardandoPeca, aguardandoRetirada and aprovaParaConserto shows one fixed string, whatever status blocked the action. The guard for aprovaParaConserto, permiteAprovarConserto, refuses both "A" and "P". Yet its message says "já está aberta", which is misleading for an OS that is waiting for a part. The aguardandoAprovacaoCliente message lumps "fechada ou aguardando peça" together and contains a typo. None of the messages tells the operator how to get out of the state.

The code already knows the status, so I will map each status code to a readable phrase through situacaoDoStatus. That gives "aguardando orçamento (ou aprovada para conserto)" for A, "aguardando aprovação do cliente" for O, "aguardando peça" for P, "aguardando retirada do cliente" for R, and "entregue ao cliente (já passou pelo caixa)" for F. Any other code falls back to "na situação" plus the raw value. Every refusal then opens with "Esta \"OS\" está " and that phrase, followed by what cannot be done and a way on. For P, the way on is to open the OS with a double click and save it, which returns it to awaiting a quote. For finished or otherwise stuck states, the way on is the F4 "Aprovar OS para Conserto" action. Two exceptions follow from the state itself. For aguardandoPeca on an OS already in P, adding a hint makes no sense, so none is added. For aprovaParaConserto on A, the message says "não há o que aprovar".

Writing a separate hand-crafted string per action and state would repeat the state wording everywhere. Building the message from one state description plus a small set of shared "way on" sentences keeps the wording consistent. The icons stay as they are: Information for aguardandoAprovacaoCliente and Error for the other three.

The test should stop comparing whole literal strings, which would lock in punctuation. Instead it should cover a table of action, OS, expected state phrase, expected path hint and icon. It needs P, F, O and A orders. For each case it checks that the action returns ResultadoAcao::Recusada, that the text starts with "Esta \"OS\" está " plus the state, that the text contains the path hint, and that the icon matches. That adds the aguardandoPeca-on-O and aprovaParaConserto-on-A cases that the old test never exercised. The expected state phrases are prefixes such as "entregue ao cliente", so the parenthetical text can still change without breaking the test.